Saving a world file with animations builds the whole Animations element as an XML document and only then turns it into text. For large worlds this costs time and memory. The animations should go out as text straight from the model, in chunks, producing exactly the same bytes as before.

Today WorldFileText writes objects as text, but for animations it opens an empty Objets element, calls WriteXml on the document and converts every root child after Objets back into text with AppendNodeText. The animation tree is built in full and then serialized a second time. I want a virtual on WorldAnimations that appends the element's text at a given nesting level and calls a flush callback, which may take the content, once the text grows long. Its default returns false, so any implementation that does not override it still goes through WriteXml. This keeps test doubles and other implementers working without edits. The world-file adapter overrides it and calls a text writer built from the model.

The caller passes level 1, and its flush sends a chunk to the sink only at kSaveChunk. The test should save a world with thousands of cubes and compare the bytes against the document path. That comparison should include a compacted frame whose Components is empty. It should also check that the model is left uncompacted and not Busy.